Several places in the allocation panel each fetch the host's tender commands on their own and pull out the tender parameters. They repeat the same data-center lookup, lock and copy, and null checks. I want that logic in one place so that every caller gets the same commands, in the same order, under the same locking.

Today four callers walk RT_TENDER_COMMAND themselves: getETenderPurchaseTypeFromCmd, the CCommandPurchaseTypes constructor, getProductCommandIdVec, and the panel's getETenderTarget/getETenderingType. Each one gets the CAccountData, copies the list under CAccountData::Lock, casts each record to CTenderCommandInfo and skips it if tenderParam() is null. The copies already differ in small ways. Some lock on the pointer and some on the dereferenced object. The panel goes through accountData(), while the others go through TraderCenter. Some check TraderCenter::instance() for null and some do not.

I'll add one static helper that returns, in host order, each command paired with its non-null param. It returns empty when there is no data center or no account data. Returning pairs rather than a single filtered lookup lets each caller keep its own predicate (bond code, price, product) and keep its own semantics: first match for some callers, all matches for others. Tests should pin down three things: first-match order for target and tendering type, fallback to the reports when nothing matches, and that commands with no param or of the wrong type are skipped.